When a new record is posted through a live query, the grid keeps the values exactly as they were sent. Anything the database fills in itself, such as serial ids or column defaults, is missing from the kept row. That row then no longer matches what the table holds, so editing or deleting it right after the insert cannot find it again. After an insert, the kept row should match the row as the table stores it, with generated and default values filled in. Where the database cannot say which row was added, the old behaviour should remain.

Today `TQuery::WriteRecord` sends an insert through the live layer and keeps the values it was given. On PostgreSQL the statement runs through `ExecuteWith`. That function builds the libpq parameter arrays inline: data pointers, lengths, and a format flag that is binary for `ftBlob` and `ftBytes` and text for everything else. It then calls `PQexecParams` and reports only a count. Nothing from the server comes back, so a serial or defaulted column stays null or empty in the kept row. Later updates and deletes locate the row by its values, which is why the row cannot be found again.

I want the connection to run the insert and return the stored row. I'll add a virtual `InsertReturning` on `SqlConnection` with a base implementation that only calls `ExecuteWith`. On PostgreSQL the natural way is to append " RETURNING *", which gives the row exactly as "SELECT * FROM table" would read it. SQLite can look the row up by `last_insert_rowid()`. That lookup stays best effort: a table without a rowid simply keeps the sent values. The parameter building is needed in two places now, so I'll move it into a small `Parameters` struct and have `ExecuteWith` use it too. That keeps the binary/text rule in one spot.

For PostgreSQL I won't use `PQexecParams` here. I'll send with `PQsendQueryParams`, switch to single-row mode, and hand the first `PGRES_SINGLE_TUPLE` result to a `PostgresResult`, then fetch until it is exhausted. Reading to the end matters. A deferred constraint can fail after the row has already been returned, and that error has to surface as an `EDatabaseError` rather than being lost. The statement also must never be left half-read or cancelled. I record whether the session was already in a transaction block before sending, because `PostgresResult` takes that flag. I also point `streaming_` at the result while it runs. I still need to confirm that the result clears `streaming_` before it goes out of scope.

There are several edge cases. If the first result is `PGRES_TUPLES_OK`, no row came back and the function returns 0 after draining the connection. Any other status is an error. Its message comes from the result, falling back to the connection's message if that is empty, and the remaining results are consumed before throwing. If the `RETURNING *` column count differs from the store's columns, for example when the query selects only some columns, I fetch into a throwaway store so nothing misaligned gets appended. The function still returns the added count either way. In `WriteRecord` I copy the stored row back into `values` only when exactly one row came back. `values` therefore becomes a non-const reference. `live_->Insert` also has to accept the store and route through `InsertReturning`, and that still needs a look.

Tests should pin down several things. After an insert into a table with a serial id and a default column, the kept record carries both server-filled values, and an immediate edit or delete of that record succeeds. A deferred constraint violation on insert raises an error. A query that selects fewer columns than the table keeps the sent values unchanged. Blob and bytea parameters still round-trip in binary through both `ExecuteWith` and the insert path. SQLite gets the same serial test.